Creating a new workout with many trials fails: after "download all" we wait for every trial's row to appear in the list, and with a long trial list this wait times out and returns nothing. It should succeed once the first rows have shown up.

Right now NewWorkoutWithTrials clicks downloadAll and then waits up to 60000 ms for NumberBands(H::Capture(list)) to reach config.trials.size(). That count comes from a screen capture of the list. If the configuration has many trials, the wait can fail for two likely reasons. The rows may not all fit in the visible area, so the capture can never show that many bands. Or the download may take longer than the timeout. Either way we return nullptr even though the download is running fine. I only need to know that the download has really started and rows are arriving. So I'll wait for min(trials.size(), 3) bands, which keeps the same 60000 ms timeout.

A fixed cap of 3 is better than raising the timeout or scrolling the list. It doesn't depend on the window's height, and it still catches a download that never starts. With zero, one or two trials the target is the full count, so nothing changes for small setups, and with zero the wait passes at once, as it does today. I need <algorithm> for std::min. Callers that expect every row to exist when this returns probably need a look, since later rows may still be loading. A test should configure more trials than fit on screen and check that a list handle comes back. It should also check that a small count still waits for every row.